When a repository already has a main branch but the checkout is on another branch or on a detached HEAD, `zarv start` still goes ahead. Its bootstrap commits then land off main. It should refuse such a checkout and tell the operator to `git switch main`. Nothing should be written, and no branch should move.

Right now `require_main` returns at once if `git::branch_exists` finds the main branch. Only when main is missing does it look at `current_branch` and build a refusal. Bootstrap commits onto whatever branch is checked out, so a checkout on a feature branch, or a detached HEAD, gets the backlog commit there while main stays untouched. The fix is to read `current_branch` first. When main exists and the checkout is on it, return. Otherwise throw a `ProjectError` that names the cause: "HEAD" means detached, anything else is the branch name. The message gives the `git switch main` fix, in the same style as the existing refusals.

Tests should check both cases, a feature branch with its own commit and a detached HEAD. For each one, pin the exact message and confirm that the folder holds only `.git`. Refs, HEAD and `git status` should all be unchanged. After switching to main, start should succeed and commit there. A CLI test should check exit 1 and the `zarv:`-prefixed stderr. The header comment above `require_main` needs updating too.